With the quiet option on, handling and sending messages still costs as much as it does with logging enabled, because every message gets turned into a readable description even though nothing prints it. On busy sessions with many pieces, this wastes time. Quiet mode should skip that work entirely.

Right now `PhoneSession::handleMessage` and `sendMessage` both call `log` with a string built by `describeMessage` before doing anything else. The string is built unconditionally, so even when `mOptions.quiet` is set, the description of every received or sent message is assembled and then, probably, dropped inside `log`. For a stream of pieces, describing a message can cost more than actually handling it, so quiet mode barely saves anything.

I'll guard both call sites with `!mOptions.quiet` so the description is never built when it won't be shown, and leave a short comment explaining why. Checking inside `log` isn't enough, because by then the argument has already been evaluated. `record` stays unconditional, so the recorded history is unaffected. Other `describeMessage` callers might need the same guard, so I still need to check them. A test should show that quiet mode emits no message lines and still records both directions.